The data grid misbehaves in several corner cases. When multi-sort marking is switched off while several columns carry sort markers, the columns other than the first should lose their markers and the first should keep index 1, with the grid's record of marked columns left consistent. A grid with no fields and an empty column collection should still show one empty column. Hidden columns directly after the frozen columns should count as part of the frozen area. A record change should not move the cursor into a fixed row or to a column that no longer exists.

In SetOptionsVyn, dropping dghMultiSortMarking runs a loop from the last marked column down to index 1, calls SetSortMarker(smNoneVyn) on each, and then forces the first column's index with SetSortIndex(1). Clearing a marker probably updates sortMarkedColumns_ as a side effect, so walking that list by index while it changes is fragile. Setting the index by hand also bypasses whatever normally keeps the list and the indices in step. I plan to copy the columns after the first into a local vector, clear their markers from that copy, and then call RebuildSortMarkedColumns. The rebuild recomputes the list and should leave the single remaining column at index 1. That is cleaner than patching the loop's bounds.

In the branch of BindColumns that resets every column, each column's field_ is set to nullptr and then BindField(BoundField()) runs. BoundField probably resolves and stores the field by itself, so wrapping it in BindField is redundant and may bind twice. I will call BoundField() alone, but I still need to confirm that BoundField really binds as it resolves. Further down, the loop bound already asks for one column when the collection is empty: std::max(MappedCount, columns_->Count() == 0 ? 1 : 0). The early break on a null field with MappedCount() == 0 defeats that bound, so the empty grid ends up with no column. Dropping the break lets the loop make one column whose field is null. I need to check that the rest of the loop body handles a null field, because a null field is exactly the case it now receives.

In CountColumns, the old hiddenInSpan loop does widen the span for each hidden column inside it. It never counts hidden columns that sit right after the span, since i < frozenCols_ + hiddenInSpan is false there. I will compute span directly in two steps. First I extend it for each hidden column within the frozen range. Then I keep advancing while the column at span exists and is hidden. hiddenInSpan becomes span minus frozenCols_, so the fixed-column calculation that uses it stays the same. The bound span < columns_->Count() stops the scan when every trailing column is hidden.

RecordChanged moves to topDataOffset_ + ActiveRecord() whenever that row is below RowCount() and differs from Row(). It has no lower bound, so the target can land on a fixed row. It also never checks that Col() is still valid, which can fail after the column count shrinks. I will add row >= FixedRows() and Col() < ColCount() to the condition. Invalidate still runs whether or not the cursor moves, so repainting does not change.

Tests should cover these cases. With two or three sort markers, turning multi-sort off should leave one marker at index 1 and a marked-columns list of size one. A grid with no fields and an empty collection should get exactly one column with a null field. Frozen columns followed directly by hidden columns should give a larger fixed count, and an all-hidden tail should also be handled. A record change that would point into the fixed rows, or come while the current column is out of range, should not move the cursor.